Closing or destroying the list view that has drag-to-reorder enabled can misbehave or crash. While the view is being torn down, its viewport still delivers events to the drag filter. The filter then calls back into a view that is half-destroyed. Teardown must run cleanly, and dragging rows to reorder must keep working as before.

Today GlisserLigne::eventFilter calls vue_.viewport() for every event it receives, and only then checks the event type. The filter sits on the viewport, and the viewport keeps sending events (for example while it and its children are destroyed) after the QListView that owns it has started destroying itself. At that point asking the view for its viewport is a call on an object that is partly gone. So the filter should first drop anything that is not a press, move or release, since that check needs nothing from the view. The comparison with the watched object then uses a pointer stored at construction.

I record the viewport in a new zone_ member, declared in the header with a forward declaration of QWidget. I install the filter on that same pointer, so the comparison matches exactly what was watched. Another option is to disconnect on the view's destroyed signal, but that fires later than the teardown events, so it doesn't help here. A test should destroy a view that has the helper installed and expect no crash. It should also check that press, move and release on the viewport still reorder rows.